The main window class carries too much. It owns the records database and its settings state, works out where the program's files live, and builds its own explanation window if none is handed to it. That makes it hard to test and reason about. I want the records session, the file-location rules and the explanation window to stand apart from the window, with the window given what it needs. When a database fails to open, the user should still see only "数据库打开失败。", but a warning in the log should say which file failed and why.

Today TfrmMain does several jobs. It holds a RecordStore with the cursors tblTree and tblGrid. It offers static helpers, SamplePath and InstalledDataDir, that decide where Sample.kvr and 00.dll live. It keeps a QPointer-style explanation window that the program entry may set, and if none is set it makes its own when shown. The start-up tests reach into all of this through TfrmMain: h.store().DisplayPrivacy(), TfrmMain::SamplePath, TfrmMain::InstalledDataDir, w.store().FileName() and a nullable w.explanationWindow().

I plan to move the records into a RecordSession that the window exposes as records(), with the database as tdbMain beside the cursors. The file-location rules go into a ProgramFiles namespace of their own. The explanation window is passed to the TfrmMain constructor by reference, so explanationWindow() always returns a real window. I could have kept setExplanationWindow with the lazy fallback, but that leaves two ways to get the window, and a test has to check for a null pointer. Passing it in removes that state. In the installed-program test I build a TfrmDBStar on the stack, pass it in, and check tblStar.IsOpen() and its file name directly.

The settings read-order test now reads the privacy flag from h.records() instead of h.store(). The harness keeps store() for FileName, and that needs a look to make sure both calls still point at the same database after the split. Other suites follow the same rename: the chart-window tests use h.records().tblGrid and records().SaveRecord(), and the search tests hold a RecordSession directly. For the test that opens a 5000-byte file of 'x' as bad.kvr, the message box text stays "数据库打开失败。". Opening now also logs a warning that names the file and says it is not a Kelo records database. QtTest would count an unexpected warning, so the test declares it with QTest::ignoreMessage and a QRegularExpression anchored at "opening". The pattern allows any leading path before bad.kvr, because the temporary directory differs on each run. Declaring the message also pins down that the warning is actually written: if the log line goes missing, the test fails.

I am dropping the test that used /proc as a folder no one can write to, with the sample falling back to AppDataLocation. It tested TfrmMain::SamplePath, which no longer exists on the window. The rule itself probably belongs with whatever tests ProgramFiles gets, so I still need to check that it is covered there. The installed-layout test already covers the data-folder fallback for a bin folder under a prefix with share/qarn/kelo. It also removes any leftover sample first and checks that no dialog was called.

While I am in the file I sort the includes: QTemporaryFile moves after QTabWidget and QRegularExpression takes its alphabetical place. I also rewrap the long newRow and data-column lines and align the trailing comments to the project's formatter style. None of that changes the values: the expected error-box texts and the desktop exec lines, including the doubled percent and escaped dollar, stay exactly as they are.

The tests need to pin down four things. A failed open gives the same single message to the user and a matching warning in the log. The settings read order still stops at the first missing or mistyped value, except that a missing DBFileName leaves the rest applied. An installed program keeps its sample in the data folder. And the explanation window that is passed in opens 00.dll from the installed data directory.